When I tap a point on a date line chart, the tooltip shows the value as it is drawn. A value that was not a number, or one the series never supplied, is drawn at 0, so the tooltip says "0". That is misleading. The tooltip should show the no-figure mark instead, so a real zero stays distinguishable from a missing one.

Right now `tapped` reads the value back from the drawn series through `values(series)`. At that point `charted` has already replaced every non-finite value with 0, and `setData` and `setDataPointByPoint` also put 0 in for indices past a short list. So by tap time the tooltip can't tell a real 0 from a gap. The information is lost before the tap happens. The fix is to keep the values as given, per series, in a new member set by both fill paths. The tooltip then reads from that and prints the shared no-figure text from the number-text utility when the value isn't finite or the index is past the end. I don't want to change how missing points are drawn; drawing them at 0 keeps the lines continuous.

Edge cases are a NaN inside the list, an index beyond a shorter series list, and a series index beyond the given vectors. All three should read "--". The test should tap a normal point and check "10". It should also tap a point that was no number, and one past the short list, and check that both show "--" along with the date and the series name.